The product-service tests, the fake service's header, the base-address helper and the plain-element tests are laid out by hand, and they do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which hides real edits in review and makes format checks fail. I want these files brought into line with the formatter's output so that a later format run changes nothing. No test, assertion, expected value or behaviour should change, and every case table should keep its order and contents.

These files compile and the tests read well, but their layout is hand-made. Trailing comments in the `cases` struct and in the fake service's `Part`, `Request` and `Reply` structs are padded with extra spaces to line up in columns. Brace initialisers have a space before the brace, as in `Headers {…}`, `FakeProductService::Reply {201, "reply"}`, `std::vector<Reply> {reply}`, `API_Coord {…}` and `delay {0}`. Short `for` and `while` bodies sit on the same line as their header. Several case rows and assertions run past the width the formatter allows. The formatter disagrees with each of these, so each one shows up as noise whenever someone formats a file they touched.

The fix is to run the formatter and accept what it produces, not to hand-tune the lines. Tweaking the configuration to keep the current layout would be the other option. But the padded comments and the spaced braces are not used consistently enough to count as a house style worth keeping. What the team wants is a layout that nobody has to think about. So I let the tool decide: two spaces before trailing comments, with columns realigned only inside each block. No space between a type and its brace initialiser. Loop bodies moved onto their own line. Long initialiser lists and assertions wrapped.

Some wraps need a closer look than others. In the status-code table of `OnlyTwoHundredsSucceedAndFailuresNameTheClientErrorOrTheSta…`, the rows were packed two per line. The formatter puts one per line, and that is easier to scan anyway. I need to confirm all six entries survive with the same values and order: 199, 200, 299, 300, 404, and the connection-failure case. The `requests[1].headers` expectation in `EveryRequestCarriesTheDevelopmentHeaderAndExactlyItsBody` is rewrapped so the parenthesised `Headers{…}` sits on its own lines. The four pairs, Host, Content-Length, Content-Type and X-Quillmere-Dev, must stay unchanged because the comparison is exact. The `responses` array in `WithoutAnAddressRequestsFailAsInvalidUrlsAndReachNothing` now lists one call per line, and the three calls must still line up index by index with the `urls` array. In the raw-string JSON cases of the base-address test, the wrap falls between arguments, never inside the `R"(...)"` literal. I check that no string literal is split or altered, especially the byte strings like the PNG header and the escaped `"\xC3\xA9\r\n"`.

The same pass covers the neighbouring files so the tree stays uniformly formatted. In the fake service header, only the comment alignment and brace spacing change. Its declarations, the defaults `status = 200`, `contentType = "application/json"` and `close = false`, and the `Script` overloads stay as they are. In the base-address helper, the trailing-slash trimming loop moves its body to a new line and `DevHeaders` loses the space before its brace. The logic, the comment explaining why slashes are trimmed, and the single header entry are untouched. In the plain-element tests, the wall comment realigns and the polygon expectation wraps. Other test and source files probably need the same treatment, and I should run the formatter across the whole tree to see what else it rewrites.

There are a few things to watch. The formatter must not reorder includes in a way that changes which declarations are visible. Macros like `EXPECT_EQ` must keep their parenthesised brace arguments, because removing those parentheses would break the macro's argument splitting. In the `Escape` loop, the streamed `<< id` now sits under a separate `for` line, but it still belongs to the same statement.

No new test is needed because nothing observable changes. What proves the change is that the full suite builds and passes exactly as before, and that a second formatter run over these files produces no edits. If a format check exists in the build, it should now pass on these files.